When two librarians on a shared server each start a new book and add chapters before saving, both workstations link those chapters to the same placeholder card id. One librarian's save can take the other's chapters, and opening an editor can drop them. Each workstation's pending chapters and articles should stay its own until saved.

Sub-records of a card that is not yet stored are linked with a card id of -1. The session repoints every link with that id when a card is saved. DiscardPendingLinks removes all of them as leftovers. SubRecordListModel lists the current card's rows together with the -1 rows. On a file catalogue this is fine. On a server the placeholder is shared, so each workstation sees, takes or drops the other's pending rows. The fix is to let the connection hand out a placeholder through pendingCardId(). It stays -1 for a file. On a server it is a negative number that belongs to this workstation. Every place that uses the -1 literal then asks the connection for the value instead. That covers the repoint UPDATE (now bound as a second parameter), pendingLinksQuery, the list reload filter and Inserisci's curid.

This session test still writes its chapter at a hard-coded -1. It needs to use the connection's pendingCardId so that cancel still clears the pending row. A new conflict test should open two connections and check that their ids differ. It should give each new book one chapter and check that the second workstation's list shows only its own. It should also confirm that reopening an editor leaves the other workstation's pending chapter alone, and that each title ends up joined to its own chapter only. How the server picks a unique id still needs a look.